When a bench run drives several adapters, `--device-memory` keeps only the first device's memory. Every other device starts from its seed on each run and loses whatever it wrote. Each adapter's device should have its memory read before the run and written back after it, so that runs over several adapters stay persistent.

Right now `keepDeviceMemory` takes a single `sim::DeviceLoader` and passes it to `sim::saveDeviceMemory`, which writes just that one memory to `rig.deviceMemoryFile`. The simulated path hands it `rig.device()` and the USB path hands it its own single device, so with more than one adapter only place 0 survives a run. The shared helpers now load and save per place, using FILE for place 0 and FILE.2, FILE.3, and so on for the rest. The natural fix here is to pass `rig.devices()`, the whole set of attached devices, and let the save loop over them. I don't want this file to iterate places itself, because the file naming belongs in one place.

The error text and the behaviour when no file is given stay with the save helper, and this wrapper still only prints the reason. The header declaration and the USB bench caller have to change to the new signature as well. A test should run two adapters with `--device-memory`, then check that both FILE and FILE.2 are written and that a second run reads them back. It should also check that a single adapter still uses FILE alone.